The check that a pulled pipeline file lies inside the project folder, and the check that a step's task type matches the chosen data source, compare two Python values through a helper built around a fixed string. Both should use Python's own equality, so values of any type compare as Python would.

Right now `pulled_pipeline` passes the `commonpath` result and `root` to `equals`. `update_pipeline_data_source` does the same with `step.attr("task_type")` and `source`. `equals` is also called as `equals(source, "sql")`, which suggests it is meant to compare an object against a literal. How it behaves with two arbitrary objects still needs a look. It probably goes through a conversion that does not match Python `==` when a value is not a plain string, for example a `task_type` of None. I could add a two-object overload to `equals`, but pybind11's `object::equal` already does a rich `==` comparison. That is the more direct tool, and it keeps `equals` for the literal case. The attribute accessor does not have to be wrapped in `py::object` before `.equal` can be called on it.

The "sql" check and the error texts stay as they are. A test should cover three cases for the folder check: a file inside the folder passes, a path that escapes the folder raises the "not inside the project folder" ValueError, and nothing is raised when the common path equals root. For data sources, it should show that a matching `task_type` takes the query, a mismatch does not, and a None `task_type` compares without error.